Reducing a 24-bit image to a palette with error diffusion is slower than it should be. For every pixel, the pass splits each channel's error into four weighted sixteenths, and each split costs a multiply and a signed divide. That is twelve divides per pixel in the hottest loop of the reduction. I want this pass to be cheaper per pixel. The output must stay exactly the same, byte for byte, including the truncation toward zero of negative errors. Existing images and tests must not change.

Today the diffusion loop in ReduceTrueColour finds the nearest palette entry and builds a per-channel error `e` from the difference. It then calls `Pushed` four times: weight 2 into `done`, 4 into `middle`, 1 into `ahead`, and 7 into the next pixel on the row. Each call computes `weight * e / 16` separately for blue, green and red. With signed ints, dividing by 16 is not a plain shift. The compiler has to add a fix-up for negative values so that the result truncates toward zero. The loop therefore does twelve multiply-and-divide sequences per pixel, and all of them depend only on three small integers.

The inputs are bounded, so the results can be precomputed. The running `value` only comes from `LoadBgr` on bytes or from `Pushed`, which clamps with `ClampChannel`. A palette channel is a byte. So each channel error lies in -255..255, which is 511 possible values. For each value I can store the four shares, computed with the same `7 * e / 16`, `2 * e / 16`, `4 * e / 16` and `e / 16` expressions the pass uses now. The table then matches the current results exactly, truncation included. Each pixel does three lookups, one per channel, and four additions per channel.

I considered replacing the division with an arithmetic shift, but that rounds toward negative infinity. It would change every negative share and so change the output, which is ruled out. I also considered computing the four shares into locals once per pixel. That still leaves twelve divides, only without repeated work. The table removes them entirely. I store the entries as `int16_t`, since the largest share is 7*255/16, so 511 entries of four shorts is about 4 KB and fits comfortably in cache. I build the table as a local just before the row loop. It is built once per call, and its cost is trivial next to one image. Keeping it local also avoids static-initialisation questions. `Pushed` now takes a pointer to the share member plus the three channel entries, so each call site names its neighbour (`aboveLeft`, `above`, `aboveRight`, `right`) instead of a bare weight. The walk order and the `done`/`middle`/`ahead` bookkeeping stay as they are.

The index has to stay inside 0..510. That holds only if `value` is always within a byte range when it is subtracted from. It is worth checking that the first pixel of each row is loaded straight from memory and that nothing feeds an unclamped value in. The first and last columns, and the `above == nullptr` last row, keep their current branches untouched.

A test should compare the new output against the old formula on images where the errors are negative and odd multiples that truncate differently from a floor. It should include errors of ±255, which need saturated colours against a sparse palette. It should also cover one-pixel-wide and one-row-high images, so that the skipped pushes still land the same way. A direct check of every table entry against `w * e / 16` for the whole range would pin down the exactness cheaply.